Tests that start the real `calvaro` binary each carry their own fork/exec code. The web test's live-server helper forks, rewires stdin, stdout and stderr, and reads output with its own loop. Each copy differs a little. Standard error is thrown away, so a failing test cannot show what calvaro complained about. A child that outlives its test can leave stray processes behind. I want one shared way for any test to run calvaro with a few environment variables overridden, read its output under bounded waits, keep its standard error for failure messages, and reliably clean up anything it started.

Right now the live-server test helper builds argv from CALVARO_EXECUTABLE plus "serve --port 0 --home …". It copies `environ` and, when a language is given, drops any existing CALVARO_LANGUAGE and appends the new value. It then forks, and the child opens /dev/null for stdin and stderr, dup2s the pipe onto stdout and execs. The parent reads chunks with its own `readSome` until the "live at … (" line appears, and `end()` sends SIGINT and waits. That works for one class, but other tests that drive calvaro would need the same thing again. The stderr-to-/dev/null choice means a crash or refusal leaves nothing to report.

I'll move this into the shared web test support as a small RAII process type. Arguments go in without the executable, and the constructor prepends CALVARO_EXECUTABLE. The `replaced` list holds "NAME=value" strings. The environment starts with those, then appends every inherited variable whose "NAME=" prefix matches none of them. This generalises the single CALVARO_LANGUAGE case. An empty list means the environment passes through unchanged.

I'll use posix_spawn rather than fork. The current child calls `open` and `dup2` between fork and exec, and a spawn with file actions says the same thing declaratively. The pipe is made with pipe2 and O_CLOEXEC, and the child's copy of the write end is re-made by adddup2 onto stdout, so it survives exec. Stdin opens /dev/null. Stderr opens /dev/null when no `errors` path is given, or else that path with create, truncate and mode 0600, so `said()` can append it after a "--- standard error:" marker. I'll also set POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads its own group. Then the destructor can `kill(-pid_, SIGKILL)` and reap the child, which takes down anything calvaro itself started, such as a browser. By contrast, `signal()` targets only the pid, so a SIGINT test still checks calvaro's own Ctrl-C handling.

Every wait gets a deadline. `readSome` polls until a steady_clock deadline, then returns false on timeout, EOF or a read error. The caller picks the limit for `readUntil` with a predicate. The string form uses three minutes, which is longer than one picture should take. `finish()` drains output for up to a minute. It then polls waitpid with WNOHANG every 20 ms against the same deadline. It returns the exit status, or 128 plus the signal number, or -1 if the child is still running, in which case the destructor kills the group later. I must clear pid_ once the child has been reaped, so the destructor never signals a recycled pid. If pipe2 fails, the constructor returns with pid_ and out_ both -1 and every call degrades to false or -1. If spawn fails, pid_ becomes -1, but the read end is still stored and then just sees EOF.

The live-server class then holds one of these. It passes CALVARO_LANGUAGE through `replaced` only when a language is set, and reads the URL from `output()` via the predicate form of `readUntil`. Its destructor calls `end()` only while `pid()` is positive. Its `end()` probably becomes `signal(SIGINT)` followed by `finish()`. Its own environ declaration, fork code and read loop go away, and the header gains the class declaration plus the chrono, functional and sys/types includes.

Tests should show that an overridden variable reaches the child exactly once. They should show that the served URL, secret and port still parse. SIGINT should still give the clean exit status the existing test expects. A failing case's message should include the captured standard error.